The simulation thread takes and releases the world lock every tick but never advances anything, so bullets and ships stay frozen. Each tick should move bullets and then ships. A failing tick must not kill the thread or leave the world locked, so the game keeps running.

Right now mise_a_jour loops for ever. Each pass opens a scope, builds a VerrouGarde on m.verrou_monde, releases it at once, and then sleeps for periode_tick converted to milliseconds. Nothing happens while the lock is held, so the world never moves. I want one tick to call mise_a_jour_balles and then mise_a_jour_vaisseaux while holding the lock. I am keeping that in a function annotated REQUIRES so the thread-safety analysis can check its callers.

The loop is [[noreturn]]. An exception escaping it would probably end the whole program, so I am wrapping the tick in a second function marked EXCLUDES. It puts the guard inside the try, catches everything and returns false. Because the guard is inside the try, unwinding releases the lock before the handler runs. I could instead lock in the loop and catch there, but a separate function is easier to test. Its contract has to admit that a tick that fails partway can leave the world partly advanced. The sleep stays outside the lock. Tests should check that a normal tick advances both bullets and ships and returns true. They should also check that a tick that throws returns false and leaves verrou_monde free to lock again.